The deferred composite reads an optional input only if its pass flagged it that frame. Otherwise it builds and caches a separate program variant for each set of inputs. A pass that forgets to flag its output silently loses it, and a failed program also adds its own error on top of the shader system's report. Wanted: one composite program that always reads every input, and a failed program that skips its pass quietly.

Today each pass calls deferredMarkCompositeInput, which sets bits in compositeInputsRan on the GBufferSet. DeferredComposite then asks deferredCompositeProgram for a variant built from composite.fsh. That variant has COMPOSITE_* defines for the marked bits, and COMPOSITE_NO_DEBUG_VIEW when no debug view is on, and it is cached in g_compositeVariants. Correct output therefore depends on every writer remembering to mark. I want to remove the enum, the mark function, the field, the variant map and the extra debug-view rule, and dispatch deferredPrograms.composite directly. Each input then simply adds its term, and its target has to hold a neutral value (no occlusion, zero, zero, (0,0,0,1)) when its pass does not run. I still need to check whether the targets are cleared that way.

deferredProgramUsable also drops its pass name and the g_reported set, because the shader build already logs the failure. Every caller of the mark function and of the two-argument deferredProgramUsable needs updating, and deferredProgramVariants probably goes too. The tests should check two things: a failed composite leaves the output untouched and logs nothing, and each input at its neutral value leaves a lit pixel unchanged.